The decoder tests cover missing, empty, truncated and bomb files, but nothing checks what happens when the path is a FIFO, a link to a device such as /dev/zero, or a real file far larger than any picture. Such a path could block the decoder forever or make it read without end. The test should require that each is refused before any read, with a clear reason ("not a regular file", "file too large (over 512 MB)"), that the output image is left empty, and that a hang shows up as a failed test rather than a stuck run.

Today the broken-files test builds a table of name, contents and expected reason. It writes the bytes for every case except "missing.jpg" and "folder.jpg", calls Decode, checks that the error starts with the path and contains the reason, checks that the image is empty, and then decodes a good JPEG through a local DecodeBytes helper and runs a local ExpectQuadrants. That helper samples three quadrant centres plus the first and last rows. It never samples the bottom-left centre.

I want three more entries. The first is a FIFO made with mkfifo. Opening it for reading with no writer blocks. The second is a symlink named zero.png that points at /dev/zero. It has a plain name, but reading through it never ends. The third is huge.jpg, which starts with a JPEG marker and is grown with resize_file to 512 MB plus one byte. On most filesystems that stays sparse, so it costs no disk space, and the valid signature means only a size check can turn it away. The first two should report "not a regular file" and the third "file too large (over 512 MB)".

If the decoder gets this wrong, the test hangs instead of failing. So I arm alarm(60) before setting up the files and clear it with alarm(0) at the end. A blocked read then ends the process with SIGALRM, and the run does not stall. The write step also has to leave these entries alone. Writing bytes into the FIFO would itself block. So instead of listing folder.jpg to skip, I skip anything that already exists, using symlink_status so the check looks at the link itself and never follows it. That rule covers the folder, FIFO, link and sparse file in one test.

The shared test-image header now carries an ExpectQuadrants that samples all four centres plus the top and bottom rows, with an optional quadrant table. It also carries a Bytes helper that encodes a value big- or little-endian. The local ExpectQuadrants would clash with the shared one, so I delete it. DecodeBytes is only used once here, so I write the DecodeMemory call inline with FString(u"ok.jpg"). Put keeps its meaning but becomes a replace of n bytes with Bytes(v, n, bigEndian), so the byte-order logic lives in one place.

I drop "header-only.png" because "cut.png" already covers a truncated PNG failing as corrupt PNG data. I also merge the two expectations on the error text into one starts_with-and-find check. That prints the message once when either part is wrong, which is easier to read. The empty-output check and the good-file-after-a-bad-one check stay as they are.

The test should pin down four things for each new case. The error begins with the full path and a colon. It names the right reason. The image is fully empty. The same decoder then decodes a good file and its quadrants match. The mkfifo call is asserted, because without the FIFO the case means nothing. The decoder must actually make these checks before reading, and that probably needs a look in the file-opening path.